A synchronisation turn should read every handheld record, and make every decision about it in the tables, before it writes, deletes or purges a record, clears the sync flags or saves a file. Nothing checks this today. The fault tests can count how often each device call happens, but not in what order, so a change that slipped a record read in after the first write would go unnoticed. That matters because a turn that fails partway must not have acted on a half-changed handheld. I want a test that pins this order for both the first (slow) synchronisation and the fast one.

The device fault layer keeps a count per operation, and DeviceCallCount reports it. Counts cannot show order, so I need the calls noted in sequence. I'll give CDeviceFaults a trace that OnCall appends to while tracing is on. It will include file operations, because a file save or copy counts as a write, and it will skip YieldCycles, which are frequent and tell nothing about the steps. Turning tracing on clears the old trace, so each sync starts fresh. Two thin wrappers in the device control header expose it to the tests.

The test restores the snapshot before the first sync, and also the fast-sync one that has changes on both sides, conflicts, an archived record and changed occurrences. It syncs with tracing on, then drops everything before the first OpenDatabase. Before that point the extract is only copied to the desktop file, and that file copy would otherwise look like a write. I count a record read as ReadNextChanged or ReadRecordAt and leave out reads by ID, because those legitimately happen while writing, to check where a new record goes. The category block is settled in a step of its own, so category calls are not in either set. The check is that the index of the last record read is below the index of the first write. On failure the message names that first write through DeviceOpName. The test also asserts that at least one WriteRecord happened, so it cannot pass vacuously on a sync that writes nothing.

I'm also splitting SendHostChanges into SendNewRecords and SendRecordChanges. Its two loops are already separate passes, with the desktop's new entries going before the remote table's changes. The second half runs only if the first returned kOk, which makes the write phase's structure plain without changing the order. I still need to confirm that the rest of the turn does all its reading before it reaches this point.